The usage lines in the geodem command-line help are always printed in English, with a hard-coded "Usage: " prefix and literal "[OPTIONS]". The rest of the help is being translated, so these lines should follow the user's language. The continuation lines should stay aligned under the first, even when the translated label uses wide CJK characters.

Today UsageLines derives straight from CLI::Formatter. make_usage writes "Usage: " before the first form and seven spaces before each later one, so both the label and the indent are fixed to English. I plan to derive from TranslatedHelp instead. I am assuming it exposes get_label the way CLI::Formatter does and maps labels to the current language; that still needs a look. Then I fetch "Usage" and build the prefix from it. For a form that starts with "[OPTIONS]", I replace the seven characters inside the brackets with get_label("OPTIONS"). The brackets stay.

Padding by usage.size() would misalign the lines, because UTF-8 byte counts are not terminal columns. So I add a small Width helper. It skips continuation bytes and counts a lead byte of 0xE0 or higher as two columns. That is a rough rule: non-CJK three-byte characters are overcounted, and two-byte Latin letters count as one. A test should check the English output is unchanged, and that a CJK label gives aligned continuation lines.